The test RecordingStoresWhatPlainSqlStores has its own inline lambda that prepares a query, executes it, and flattens the rows into a string list. It builds the scan id into the SQL text by concatenation. This duplicates query plumbing the test fixture already offers and makes the test harder to read. The test should compare scans 1 and 2 through the fixture's shared query path, with the scan id bound as a parameter.

Right now the test builds a column list of six quote or quote_nullable expressions, chosen by Db().IsPostgreSql(). A lambda takes a scan number, concatenates it into a SELECT through GetPreparedQuery, runs Execute, and gathers every column of every row as a QString into a QStringList. It then checks that scan 1 yields 60 * 6 values and that scan 2 matches. The same test already calls an Exec helper with a statement and a value list for the plain-SQL inserts, so the hand-written lambda is redundant.

I'll write the full SELECT as a single string with a "?" placeholder for scan_id and call Exec(sRows, {1}) and Exec(sRows, {2}). The result becomes a QVariantList, not a QStringList. That should still work because the quote functions return text, so both sides compare as equal variants. I assume Exec flattens rows column by column as the lambda did. If it does, recorded.size() == 60 * 6 keeps its meaning, but I should confirm this in the fixture. Exec probably reports its own execution failure, which replaces the EXPECT_TRUE the lambda had. The test still needs to pin down two things: the recorded row count, and that the controller-recorded scan matches the plain-SQL scan value for value, nulls included.